The GUI session has no way to show the results of checking the currently loaded model. A window for this, reachable from the menus, would let users see problems in the model without leaving the program. It should stay current after each model reload and each round of model input.

Right now the session header holds the layer, the program and the model reloader as unique_ptr members, with accessors for each and a comment about the end flag shared with the program thread. After start-up the only menu items it adds come from the reloader. To get a check view I will add a new CheckWindow member and a check_window() accessor, following the pattern of reload_. Making it a member rather than a global keeps its lifetime tied to the session, the same as the other UI pieces. Its constructor takes the app state, the layer and the reloader, so it has to be created after reload_. The member is declared after reload_ and ahead of the thread members, which probably keeps destruction order sensible.

The window has to refresh in two places. One is the reloader's after_reload hook. The other is the model_input lambda, after after_model_input runs. Its menu items are added in after_start_up, after the reloader's. A test should confirm that a reload and a model input each refresh the window. It should also confirm that the menu entry appears once at start-up.